On Windows, asking emlx2eml for Maildir output fails silently. Maildir file names hold ':', and NTFS treats "name:more" as a stream inside a file called "name", so messages land where nothing copies them. Windows should refuse the format up front with a clear reason and write nothing.

Today `acceptsNamesWith` under `EMLX_WINDOWS_CALLS` ignores its arguments and returns an empty `FileResult`, which means it accepts any character. Off Windows it probes the folder with a real file named with a random string. On Windows a probe would mislead even if it ran: NTFS reads "name:more" as an alternate data stream, so the write seems to succeed while the bytes sit in a stream that no copy carries along. So I don't probe there. I check the character against the set no Windows file system takes, `<>:"/\|?*`. Any other character still gets an empty result. For a character in the set I return `FileResult::failure` with `NoteReason::CannotWrite`, and the message names the character and the purpose and says nothing was written. The `folder` argument stays unused.

This refuses Maildir on Windows entirely, so the tests have to follow. The Maildir test class skips itself on Windows. The command-line case for `--format maildir` expects exit code 1, the message "Windows takes no ':' in file names", and 0 files written. The name-clash cases that use Maildir leave Windows out. The callers probably pass ':' for Maildir; I should confirm that.